On the default design, the nose rod's pocket in the rib cutting sheet appears not to stay on the rib. On some ribs it seems to reach past the nose or the trailing edge, outside the rib's cut line. A rod pocket that lies off the rib cannot be cut or sewn as drawn. Every rib's rod pocket should lie within that rib's outline, with the check covering every rib.

The rib sheet puts each rib's cut line on the layer "RIB.r" and the rod pocket on "RIB.r.rod_1". The default design has a nose rod, since is_rodUP holds for it. The suspicion is that on some ribs the pocket does not lie on the rib. The likely cause is that the pocket is placed or offset in a way that does not follow each rib's own nose and trailing edge. I still need to look at where the pocket geometry is built before I touch it. Whatever the fix is, it must hold for every rib from 0 through lastRib, not just the first or a middle rib.

The test takes the default design at 34, builds the rib sheet and checks that it reports ok. For each rib it gathers the line endpoints on both layers and compares their bounding boxes. The rod layer must not be empty, and the pocket's box must fit inside the rib's box grown by a millimetre on every side. The millimetre allows for rounding in the seam offsets. A bounding-box test is coarse: it catches a pocket that stands out beyond the nose or the tail, but not one that cuts across the outline inside the box. That is enough for this symptom and keeps the test robust. When the check fails, the message gives the rib index and both boxes so the offending rib is easy to find.